The benchmark reports its peak memory through a POSIX-only call, so it cannot build or run on a platform without it, such as Windows. The project is moving its system calls behind portable layers. The benchmark should report the same peak-memory line on every platform it builds on.

Today main ends by calling getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak memory: %.1f MB". Because of that it needs sys/resource.h, which ties the whole benchmark to POSIX. Elsewhere the screen code is moving signals and process endings behind screen/system/program.h, and the wine-based end-to-end runs suggest Windows builds are the aim. The benchmark needs the same treatment. I will put the query behind a small bench/peak_memory.h that returns megabytes as a double. Each platform then supplies its own peak figure, probably the process's peak working set on Windows, while main stays free of platform headers.

Keeping the printed format unchanged matters, because anything that reads this line should still parse it. The POSIX path must give the same number as before, ru_maxrss in kilobytes divided by 1024. I should check that the division is right on every platform, since macOS reports ru_maxrss in bytes.